Every failed high-score save reports "Could not find the highscore file", even when the file exists and the real cause is a held lock, a bad lock file or a full disk. That misleads players and anyone reading logs. Only a table that cannot be opened for writing should use those words; other failures need their own wording. The start-up notice should give the same path and reason as the save error. Saving into a table at its size limit must also be fast enough that several game copies ending together all keep their scores. A table file edited in place must never be missed.

Today every save error goes through one helper. It puts "Could not find the highscore file: highscores.dat: " before the failing path and the system's reason. So a lock held for 50 ms by another copy, a lock that is a directory or a dangling link, a full disk and a removed folder all read as if the table were missing. The start-up check also differs in one case. For a directory under the table's name it says "highscores.dat is a directory", while the save says "highscores.dat: Is a directory".

I want to split the failures in two. "Could not find the highscore file" stays for the cases where the table itself cannot be opened for writing: no new file can be made in its folder, or a directory stands under its name. Everything else gets "Could not save the high scores: highscores.dat: ". I'll carry a small failure value holding that flag, the path and the reason. The start-up check prints only path and reason, and the save error puts the chosen first words before them, so the two can't drift apart again. A read-only folder with no lock file yet counts as not writable, because no new file can be made there. It has to give the folder's absolute path with "Permission denied", the same as a read-only folder that already holds the lock. The header comment for whyScoresCannotBeSaved and the class comment should describe both forms.

The second need is speed on a full table. A save takes the lock, reads the table again and merges this run's scores. With a table near kMaxFileBytes, a read through stream classes is probably far slower than copying the bytes. Then three copies saving at once can outlast each other's lock wait, and a score is lost. I'll read records straight from memory and keep the table in memory while the file still holds the bytes this process last read or wrote. Size and modification time would be the cheap test, but an in-place edit of the same size with its times put back would slip through. So I'll compare the size and a digest of the bytes. Checking a digest costs about one pass over the file, which is near the cost of the bytes themselves.

Several edge cases need care. When the full table has 12 bytes free, the first saver must drop exactly one lowest-ranked filler, and the other two scores must fit in the room that frees. A 65535-byte name needs many records dropped in a single save, the earliest of the lowest-ranked, and the warning must name each one. The in-place check has to hold both after a load and after a save, since either may leave the cached digest behind.

Several existing tests need updating. Their expected messages change from the old first words to "Could not save the high scores" for the lock timeout, a file too large, a missing lock at the end of a game, and losses at shutdown. The save-failures table gains a case for another copy holding the lock, with the lock wait set to 50 ms inside the child and the held lock released after each case.

The new tests should pin down four things. Three forked copies on a full table must all finish without a "Could not process high score" line. Each waits at most the larger of 500 ms and five times the measured best copy-and-fsync time. Afterwards the file stays within the limit, holds count + 2 entries and ends with the three names. A change made in place must be merged into the next save, after a load and again after a save. The longest-name save must drop exactly the ceiling of the overflow divided by the filler size.